When a shared object is unloaded and a different file is later loaded at exactly the same address, the loader tracking can only tell the two apart by GNU build-id. If the library has no build-id, the new image looks identical to the old one because the bias and the program-header address match. The stale record is then kept, along with its name, symbols and unwind data. I want such a replacement recognised as a new image even without a build-id. I also want the same notion of identity used when deciding whether a recorded object is still in place.

Today `collect` fills each `Seen` with the `dl_phdr_info`, the name, and a 16-byte uuid taken from `loadedBuildId`. `sameImage` compares bias, phdr address, `hasUuid` and the uuid bytes. With no build-id on either side, the check reduces to bias plus phdr address, which a reload of a changed file at the same spot easily matches. Separately, `noteIdentity` calls `loaded_elf_read` again on the same headers to fill `r->elf`, so identity is read twice in two different forms. The link-map path in `sameObject` relies on `loaded_elf_note_unchanged`, which by its name only rechecks the note.

I'd rather have one identity than keep a parallel uuid. `collect` can call `loaded_elf_read` once into a `loaded_elf` stored in `Seen`. `noteIdentity` then just copies it, and `sameImage` compares bias, phdr and `loaded_elf_same(r->elf, seen.elf)`. That comparison can look at the build-id when there is one and otherwise at the headers and the mapped file. `sameObject` switches to `loaded_elf_still_there` so the link-map check uses the same broader test. `loadedBuildId` and its declaration then have no callers and can go. Dynamic-section parsing is also moving into a shared `loaded_elf_read_dynamic`, so `readDynamic` shrinks to mapping its fields.

Edge cases need care. `collect` ignores the result of `loaded_elf_read`, so I must check what a failed read leaves in `seen.elf`. `sameObject` treats `base == 0` as unknown, and `loaded_elf_same` should probably not call two unread identities equal. The pinned rule for nameless or slash-free objects stays as it is. The existing link-map test only needs to call `loaded_elf_still_there`. A new test should load a library without a build-id, replace the file, and reload it at the same bias. It should show that a fresh record results, while an untouched image is still matched.